On the horse chart, hovering a run's point should show that race's details, but today it doesn't work well. The tip only reacts while the pointer is on the drawn line. It then picks the run closest by date, even if the pointer is far from any point. Moving off the line hides it. Wanted: the race's tooltip appears whenever the pointer comes within a few pixels of a run's point, on whichever series it belongs to, and nothing shows elsewhere. The tip for a given spot should also be checkable in the chart tests without simulating real hover events.

Today `run_series` builds the list of tooltip strings for a run series and connects `QLineSeries::hovered`. When that signal fires with state true, the handler scans the series for the point whose x (the date) is closest to the hover position and shows that point's tip at `QCursor::pos()`. When state is false or there are no tips, it hides the tooltip. The trouble is that `hovered` fires only while the pointer is on the line's stroke. Points themselves are not the target, so the tip can describe a run far from the pointer. The match uses date distance only, and the nothing-nearby case has no representation. The behaviour also lives inside a lambda that a test can only reach through real hover signals.

I want to move the lookup to `ChartWindow`. `run_series` keeps building the tips but only attaches them to the series as a "tips" property. The window turns on mouse tracking on the chart view's viewport and installs itself as an event filter there. On each mouse move it asks a new const `tip_at(QPoint)` for the tip at that viewport position. It shows the tip at the mapped global position, or hides it when the result is empty. The filter still returns `QWidget::eventFilter`'s result, so the chart view handles the move as before. I prefer this to patching the `hovered` handler, because that signal can't fire away from the stroke, and a plain function of position is easy to test.

`tip_at` maps the viewport point to the scene. It walks every series in the chart, keeping only `QXYSeries` whose "tips" list is exactly as long as its point count, so series without tips are skipped. For each point it computes the on-screen position with `mapToPosition` and measures the pixel distance. The nearest point within 8 pixels wins, with `<=` so a point exactly at the limit counts and ties go to the later one. Because the search runs across all series, overlapping turf and dirt points resolve to whichever is physically closest. The header needs `tip_at` public with a short comment and `eventFilter` as a protected override, and the source needs `<QMouseEvent>`.

The test should pin down both sides. It should map the first point of the 芝 series to view coordinates, and `tip_at` there should return a race tip, recognisable by the "着  指数 " text. A corner spot such as (2, 2), away from every point, should return an empty string. A small helper in the test fixture can find a series by name and map its point i through `mapToPosition` and `mapFromScene`.